The settings reader and writer source drifts from the project's formatting conventions. A ternary continuation is misaligned by one column, and a one-statement lambda is split across three lines where it fits on one. The file should match the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must stay exactly the same.

In ReadSettingsFile, the loop over option rows reads either a bool or a clamped int for each settings key. The third operand of that conditional is indented one column further than the formatter wants under the question mark. In WriteSettingsFile, the setInt lambda only calls ini.SetValue with std::to_string(value), yet it is spread over three lines. Its single-line form fits within the column limit the project seems to use, which looks wider than 80. The other changed files get the same treatment: long expressions rejoined or rewrapped to a wider limit. So this is probably a repo-wide reformat, not a logic change.

The fix is to make this file match the formatter's output exactly. I realign the continuation and collapse the lambda. I should not hand-tune anything the formatter would undo. Nothing semantic moves: the fallback clipping, the ReadBool/ReadInt choice, and the keys written all stay as they are. No new test is needed. The existing settings read/write tests should still pass unchanged, and a format check over the file should report no differences.